The drive-link tests and the lower-level comm socket tests each carry their own loopback "controller" helper: a local TCP listener that accepts the link's connection and writes bytes to it, and in the drive tests also a UDP sender for status datagrams. The two copies are nearly identical and are already drifting apart, for example in how the listening port is chosen and read back. I want one shared test helper that both suites use, so that fixes and timeouts live in one place and further link tests can reuse the same peer.

Today the drive-link test file defines `ControllerPeer` locally. It owns a `QTcpServer`, a `QTcpSocket* connection`, a `QUdpSocket`, and two ports taken from `TestEnv::freePort()` when the struct is built. `listen()` binds the server to `QHostAddress::LocalHost` on `tcpPort`. `accept()` waits up to 2000 ms for a pending connection and stores it. `write()` writes, flushes and waits up to 1000 ms. `datagram()` sends to localhost on `udpPort`. `connectLink` and `primeStream` take this struct, and every test slot builds one.

The comm test file has its own `Peer` with the same server, connection, `accept()` and `write()`, but no UDP side. Its `listen()` asks `TestEnv::freePort()` at listen time and never keeps the number, so `openLink` reads the port back through `peer.server.serverPort()`. The two helpers do the same job with small differences, and that is the duplication I want gone.

The superset is the drive version, so I am moving it into a shared `loopbackpeer.h` as `LoopbackPeer` and leaving its shape as it is. The members the tests reach directly have to stay public under the same names. `connection` is used for `abort()` in both files and for `setReadBufferSize(1)` in the comm stall test. `tcpPort` and `udpPort` are passed to `link.connect`, and `datagram()` is used by `primeStream`. The comm suite then switches `Peer` to `LoopbackPeer`, and `openLink` passes `peer.tcpPort` instead of asking the server. That only works if the shared `listen()` binds exactly `tcpPort`, which the drive version already does. A comm test now also reserves a UDP port it never uses. That costs nothing, but I am noting it. I could instead make the helper pick port 0 and expose `serverPort()`. That is cleaner, but `DriveTCPthread::connect` wants both ports up front, so keeping the drive struct's design changes the least.

In the drive test file itself the local struct goes, and so do the `QTcpServer`, `QTcpSocket` and `QUdpSocket` includes, which the header now brings. The two helper functions and the six test slots just change type. The header also needs `QtTest` for `QTest::qWaitFor` and `testenv.h` for `freePort()`, and I still need to check that both test targets see the header on their include path in the build files.

There are a few edge cases to keep. Ports come from `freePort()` when the peer is constructed, so a port can in principle be taken between construction and `listen()`. That is the same window the drive tests had before, and the comm tests now share it, though probably not in a way that matters on loopback. The 2000 ms accept timeout and the 1000 ms write wait stay exactly as they were, so no test gets looser or stricter. `connection` stays null until `accept()` succeeds. Tests that call `abort()` already check `openLink` or `connectLink` first, so that ordering still protects them.

No new behaviour needs a test here. The pinning is that both suites keep passing unchanged. In particular, `commandAfterPeerClosed` and `sendAfterPeerClosedFailsQuietly` need to abort through the shared `connection`. The stalled-peer test needs to throttle it. `primeStream` needs to keep retrying datagrams until the receiver thread has bound `udpPort`. If the comm suite ever connected to a port other than the one the server listens on, `openLink` would fail at once, so that test already guards the `tcpPort` wiring.